The kick drum made by AddKick sounds soft and boomy. Its body fades slowly, so each beat lacks a sharp front and its energy is smeared over a long tail. It should punch: the loudest moment of each hit should be its first few milliseconds, with a shorter boom afterwards.

Right now AddKick sweeps a sine from about 44 Hz plus two decaying pitch terms. It multiplies the sine by a single envelope, exp(-t/0.24). It adds a short click, exp(-t/0.0015) at 0.4, ramps the start in over 0.8 ms, and soft-clips the sum through tanh at a drive of 1.6. The single 0.24 s decay is the cause. The body stays near full level for a long time, so the transient barely stands out from the sustain. Shortening that one time constant would also thin out the low end. So I'm splitting the envelope in two: a loud, fast part (0.7 over 0.045 s) and a quieter tail (0.3 over 0.22 s). The start stays hard and some boom survives.

For more snap I'm also pushing the pitch sweep higher and faster, widening the click a little and making it louder, and raising the tanh drive to 1.8. Because tanh bounds the body-plus-click sum to ±1, the output still tops out at gain, and the 0.8 ms attack ramp is unchanged. If anything checks the kick's shape, it should pin the peak landing in the first few milliseconds and the level well below it by around 0.1 s.